When a row on the shelf opens a note or a peek, and that note lives in the window the shelf was opened over, the shelf ignores the focus change. During the grace period right after it appears, it pulls the keyboard back and stays open. The user asked for that window, so the shelf should let it have the keyboard and close. This matches what already happens for any other of our windows.

Today `focusLost` treats a focus move as "ours" only when `m_host->otherWindowOfOursActive()` holds and the active window is not the one the shelf was opened over. That exclusion exists because the X server reports the end of the shelf key's grab to that window, and Qt can pass that on late. Read as a move, it closed the shelf the moment it showed. So inside the grace window a loss to the opened-over window always triggers `m_host->refocus()` and returns. That is also what happens when the user committed a row whose note is in that very window. The code cannot tell a deliberate hand-off from the spurious grab-end signal.

I can't drop the exclusion, and I can't compare the active window against the note that was opened, because the host doesn't expose that. Instead I'll record intent at the source. The open-note and peek hooks given to `m_actions` get wrapped in lambdas that set `m_handedOff` before calling the real hook, null-checked as before. `copyText` stays as it is, since it moves no focus. `present` resets the flag for each showing. `ours` then becomes true when our other window is active and either we handed off or that window isn't the opened-over one. The header needs the new member. A test should present, commit a row twice to open the note, report the opened-over window active, call `focusLost`, and check that the refocus count is unchanged and the shelf is closed.